Rows in the archive browser's list cannot be dragged out today, because the list refuses a row drag. Users want to drag selected entries, folders included, out of the window onto Explorer or the desktop and get them as real files, the same way they would by extracting. A long extraction should keep the window responsive and be cancellable. If the drag ends up back on the browser's own window, nothing should be added to the archive.

Right now ExtractItemToTemp does everything in one piece. It clears the old temp folder, makes a scratch folder, runs ExtractArchive for a single name under a progress dialog whose cancel flag feeds options.cancelled, and shows ExtractFailureText in a message box unless the user stopped it. On success it builds extractedPath from SafeItemPath. Dragging rows out needs the same extraction, but for several archive paths, into a folder the drag code picks. So I want the extract-and-report part available without the temp-folder bookkeeping and without being tied to one path.

I'm splitting it out as ExtractEntriesToScratch(paths, folder). It takes a vector of paths and a target folder, passes them through options.names and to ExtractArchive, keeps askBeforeReplacing false and the same progressDelay, shows the failure box unless report.userStopped, and returns result == 0. ExtractItemToTemp becomes a wrapper: make tmpPath, call the new function with {path}, then compose extractedPath. I'm not reusing ExtractItems, because that one targets a user-chosen folder and returns an int. The drag wants a plain yes or no, and it wants to overwrite without asking, since the scratch folder is the program's own.

Other parts have to change too. The drag needs OLE, so CoInitialize becomes OleInitialize. The drag's scratch folder should be cleared at startup and removed at exit. LVN_BEGINDRAG goes to the drag code, with a Reload when files were moved away. OnDropFiles has to refuse files that came from our own drag. A test should drop a file from the drag scratch folder back onto the view and check that the archive's entries stay the same.